The table engine writes 8-bit XML log packets with Latin-1 text but no encoding declaration. Today the reader treats such packets as UTF-8, so a file with characters like "°", "µ" or "é" fails to load. These packets should load, with their text read as Latin-1. Rows must not be duplicated, and packets that really are broken must still be refused.

At present ReadXmlLog hands the device straight to a PacketReader. A document with no encoding declaration counts as UTF-8 to the XML reader, so a byte such as 0xB5 or 0xE9 makes the read fail. Rows go to the sink as they are parsed, so a retry would duplicate the rows already handed on. The callers in the load path either append straight into an empty store or collect rows into an incoming store. They must therefore be able to drop those rows before a second pass.

My plan is this. Remember the start position and try the packet as declared. Only when that fails, the packet declares no encoding, a restart callback exists and the device can seek, I check whether the bytes really hold invalid UTF-8. If they do, I seek back, call restart and read again through a device that expands Latin-1 to UTF-8. A packet that declares UTF-8 but carries Latin-1 bytes seems to load already, because Qt falls back on its own; a test should pin that down. Sequential devices and calls without restart refuse the packet. Both load callers pass restart as a clear of their store. Tests should cover the undeclared Latin-1 packet, each row held once in an empty table, and the converter at different read sizes.